The global game object holds the match sound state, the options, the speed units and the cheat toggles, but it has no place for the camera and display options. The match code and the front-end screens both need one shared copy of those settings, owned alongside the rest of the game state.

Today GameObject ends with speed_units and CheatToggles cheats. Each member carries a numbered comment and a note of the subsystem that uses it. The camera and display settings live nowhere on the game object, so the match code and the front-end screens have no common copy to read. The DisplayOptions type is declared in match/fe_settings.h, and the match subsystem header already pulls that header in. I'll include it directly here rather than rely on it coming through some other header.

I'm adding a DisplayOptions display member after cheats and numbering it 25, to follow the existing comment scheme. I'll tag it as used by match and frontend/screens. I'll also realign the neighbouring comments so they stay in a column. The placement only extends the struct at its end, and I still need to check whether anything depends on GameObject's size or member order. A test should confirm that game.display exists and is reachable from both subsystems.